There is no way to tell a running Corvid to exit from a script or the command line. A user wants a command that makes the running instance close cleanly with status zero, and that returns a failure status with a clear message when no Corvid is running on the display.

Right now main installs the X11 backend and then goes straight to the single-instance guard. A second launch gets the kSecond role from app::SingleInstance, so there is no path that only signals the first instance and leaves. I want to handle the --quit option right after Tessel::Win::SetBackend and before the guard is acquired. That way a quitting process never takes or tests the lock. It posts ui::kExitRequestMessage with ui::kExitRequestParam to the window marked with kProductName, so the running window shuts down through the same route as any other exit request. If no marked window exists, it prints "no Corvid window runs on this display" and returns kExitFailure. I prefer finding the marked window on the display over using the lock file, because the window is what actually has to receive the request.

The test should cover both outcomes. With nothing started, --quit must end with 1. After Start and the "scanned" trace, --quit must end with 0, the spawned Corvid must stop within a bounded wait, its own exit status must be 0, and Windows() must be empty afterwards. Separately, I am also adding a wall-clock nanosecond value to the "painted" trace so scripts can time the whole run from process start.